Pages are identified by their tab caption, and undo steps record that display text as the page they belong to. As a result, renaming a tab would break the link between undo steps and their page. Pages should carry a stable identity that is separate from the text shown to the user. The input setup page should also be easier to follow while it is being built.

Right now CInputSetup takes a caption string and passes it to CPropertyPage. The sheet builds the two input pages with the literal captions "Input Setup" and "Animation Input Setup". StoreAfter and RunEdit then record caption_ as the page key of each user edit. That ties undo bookkeeping to whatever the tab says. I'm switching the constructor to take a PageId. The base class looks up the caption and records PageKey(id_), and PageFromKey maps a key back, returning nullopt for a name no page has. Other code that turns a recorded page name back into a page probably needs a look so it uses PageFromKey.

While I'm in the header, BuildControls is long. I'm splitting it into BuildChooseArea, which returns the top layout, and BuildActionArea, which returns actionCover_. BuildSide's lambdas become a nested SideMaker class. The Tab order has to stay as it is, since the controls are still made in the order the user meets them. Tests should check that the captions are unchanged, that each key round-trips through PageFromKey, and that the recorded edit key is the stable key rather than the caption.